The preferences store trusts its file too much. At load it reads the whole file into memory however large it is and hands it to the JSON parser with no limit on size or nesting, so a huge or pathologically nested file can stall or exhaust the program at startup. Such a file should be set aside, like an unparsable one. Saving writes indented JSON, which swells with every level of nesting. And when a save fails, nothing tells the user and the store never tries again. Failures and recoveries should be reported, and failed saves retried.

Right now `readFile` opens the path with `QFile`, calls `readAll` with no bound, and parses with `Json::parse`, catching `std::exception`. Only a failure to open, a parse failure or a non-object ends in `moveAside`. A file of any size gets loaded in full, and the parser accepts any nesting depth. `serialise` dumps with an indent of 2, so each nested level adds indentation to every line under it, and a deeply nested stored value makes the file grow much faster than its content. `_onWritten` only settles waiters. A failed write is dropped without notice, and the file stays stale until some unrelated change happens to trigger another snapshot.

For loading I'll switch to `platform::readFileCapped` with a 64 MiB cap, far above anything we write. Its failure flag then joins the parse failures on the existing `moveAside` path, so an oversized file is set aside exactly as a corrupt one is, and `disabled` is still set if the move fails. Parsing goes through `parseJsonLimited` with `json_limits::kDocument`, which the other JSON readers are adopting as well. A refusal comes back as an empty optional, not an exception. The file is read only by this program, so writing it compact through `dumpJson` costs nothing in readability. I still need to check whether `dumpJson` replaces invalid UTF-8 the way the old `error_handler_t::replace` did.

For saving, `_onWritten` will track `_savingOk` and emit `savingChanged` only when the state actually flips, so the UI isn't flooded. On failure it schedules a single retry with `QTimer::singleShot(_retryMs, ...)`, guarded by `_retryScheduled` so repeated failures don't stack timers, and only once `_loaded` is set. When the timer fires, it does nothing if a later write has already succeeded. Otherwise it bumps `_seq` and calls `_scheduleSnapshot`, so the retry counts as a fresh change. I'll need to confirm that waiters tied to the failed sequence still settle as failed and aren't left waiting on the retry.

Tests should cover these cases. A file over the cap is moved aside and never loaded, and a deeply nested file is refused and moved aside too. The serialised output contains no indentation. A failing write emits a single false, a retry follows after `_retryMs`, and a later success emits true once.